The playlist editor's Add Folder can only copy in the pictures that a folder holds at that moment, so pictures added to the folder later are missed. Users want to add a folder as a single entry that stands for its current pictures. That row should show how many pictures the folder counts for.

Right now actAddFolderExecute always calls ImportFolder. That runs FindImageFiles against FMasks and adds each file that can be stored. So the playlist holds a snapshot of the folder, and PlayListClick tries to load every entry without a thumbnail as a picture. I want to ask the user first: follow the folder, import its pictures once, or cancel. Following adds the folder path itself through AddStorable, provided the path is non-empty and the directory exists. When a folder row is clicked, Preview shows a message and no load is attempted.

The list header declares FollowFolder and SetFolderCounter. The counting rule belongs to the slide show (FShow.FolderPictures), probably because that is where masks and recursion are handled. So I inject the rule as a callback rather than repeating it in the editor, and the model uses it when it draws rows. A test should check three things. Cancel adds nothing. Follow leaves exactly one entry, the folder. That row reads "(2 pictures)" when the folder holds two images and a text file.